The contacts list in the phonebook window is moving off a widget that owns a copy of every row. It becomes a view over the stored records, so large phonebooks fill and sort without building per-row items. The phonebook tests still read and check list rows through the old item API. They have to keep working against the new list: count the rows, read cell text, and check chosen rows without clearing the rows already checked.

Today the test fixture treats LvContacts as a QTreeWidget. Rows() counts topLevelItemCount, RowName reads topLevelItem(i)->text(1), and Check walks the items and calls setSelected on the matching ones. Once LvContacts becomes a QTreeView over a model, none of those calls exist. So I'm reading through the model instead: rowCount for the count, and index(row, column).data().toString() for cell text. I'm putting that behind a small Cell helper, with RowName built on it and a Names() convenience for asserting list order. I could have selected rows through the view's selection model directly in the test. The form now exposes CheckedRows and CheckRows, which define a checked row as a selected one, and using them keeps the tests off those selection details.

CheckRows sets exactly the given rows. Because of that, Check now merges the currently checked rows with the matching ones, then sorts and dedups before passing them on, which keeps the old additive behaviour where setSelected(true) never cleared other rows. An empty name list still checks every row. The shared helper that reads a column from a list changes the same way in another test file, taking any QAbstractItemView. The new includes <QTreeView> and <algorithm> are needed for this. Tests should still confirm that checking a subset then another subset leaves both checked, and that names read back in the sorted order.